The end-to-end tests start the game directly and use fixed waits. We want to run the same tests with the game under valgrind, to catch memory errors in real play. That needs two things. First, a way to set a command line that the game is launched under. Second, a way to stretch every wait the tests use, because the game runs much slower there and would miss its deadlines. Both should come from the environment, so that normal runs behave exactly as they do today.

Today GameSession::start launches the game with an `exec ./derevarez` shell line. It then finds the window with `xdotool search --sync` under `timeout 15`. GameSession::wait_for polls screenshots until `now_ms() + timeout_ms`. exits_cleanly, defined inline in the header, waits 10000 ms for exit and checks for status 0. Each of these limits is a fixed number. Under valgrind the game starts and runs many times slower, so the window search times out, screen conditions miss their deadline and the exit wait gives up. There is also nowhere to put valgrind in front of the binary.

I'll read two environment variables. E2E_GAME_WRAPPER is text placed between `exec` and `./derevarez`. With exec in front, the wrapper replaces the shell, and since its own command line starts the game, the exit status we wait on is still the valgrind run's. That matters if valgrind is told to return an error code. E2E_TIME_SCALE multiplies the limits through a small helper, `scaled`. It uses atoi clamped by std::max to at least 1, so an unset, zero or garbage value leaves timings as they are. I'd rather scale in one helper than add a timeout argument to every test, because every wait goes through start, wait_for or exits_cleanly. exits_cleanly moves out of the header into this file so it can use `scaled`. Its declaration stays in the class.

One thing to check: other code that sleeps a fixed time or waits between inputs may also need scaling, probably anything in this file built on now_ms or sleeps. The wrapper is pasted unquoted into a shell line, so it can carry its own arguments. A test run should show that unset variables give exactly the old command and timeouts. With a wrapper set, the window should still be found, and a clean exit should still report status 0.